When the stream drops a buffer that is corrupted, empty or too small, the next picture is reported as changed across the whole screen. For a large desktop this means resending everything after every dropped buffer, even when only a small area actually changed. The next picture should instead report only the areas that really differ from the last picture taken, including whatever the dropped buffer changed. The test for dropped buffers should expect exactly those areas, not the full frame.

Today `CPipeWireStream::Take` checks `m_bDropped`, and if it is set it calls `m_tiles.Reset()` and clears the flag. It then runs `m_tiles.Compare`, which against reset tiles reports everything as changed. The reasoning was that the dropped buffer's damage is lost, so what it changed is unknown. But the tiles already answer that question: they compare the new pixels with the last picture taken. Whatever the dropped buffer changed is still present in the next picture, so the comparison finds it without extra help.

So I keep the `bAfterDrop` condition that forces the tile comparison instead of trusting the reported damage, since that damage is incomplete. I stop resetting the tiles and simply clear `m_bDropped` every time. I still discard the reported damage and rely entirely on the comparison, because merging it with the lost damage is impossible. One thing I want to check is that the tiles really hold the last taken picture even after frames whose reported damage was trusted without a comparison. If they do not, the comparison could miss changes, and the reset would have been hiding that. The comment above `Take` also has to say that the next picture is compared whole with the last one.

The test should model the real problem. The dropped buffer paints a small square, {32,16,8,8}, and the picture after it paints only {0,0,4,4} and reports only that. The expected result is the two tile-aligned areas {0,0,16,16} and {32,16,16,16}. That pins down both points: the lost change is found, and nothing beyond it is reported. The test is renamed to say this.